The File menu has no way to trigger a sync by hand or to open the sync configuration. Users should be able to start a sync immediately and reach the sync settings from the File menu, grouped together, with the same kinds of mnemonics the other entries have.

DocumentMenus builds the File menu by calling add with an object name and a label. The group that ends with revertDocument and exportPropertyList is closed by a separator, and printPreview and printDocument follow. Nothing in the menu touches syncing, so whatever sync support exists elsewhere has no entry point here. I'll put two actions, syncNow and syncSettings, in their own separator-bounded group between the export group and the print group. I'll set their labels through tr() rather than passing literals into add. The existing entries pass untranslated literals, and it is unclear whether add translates them, so I hand add an empty string and then call setText.

The mnemonics need care. S&ync and Se&ttings must not clash with accelerators already used in File, such as &Print, Pre&view and Re&vert, so the rest of the menu still needs a check. The settings label ends in an ellipsis because it opens a dialog. Whoever consumes these actions probably finds them by object name, so the handlers and their enabled state need wiring elsewhere. A test should pin down that both named actions exist, that they sit in that position, and that they carry the expected text.